When a knowledge-base file behind the chat is missing or unreadable, the terminal chat gives a poor answer and never says why. The reason only turns up in a log file. The terminal chat should print each such reason on the failure stream, after the answer it spoiled, and the main index should be reported once per sentence rather than twice. This should also hold for a name given up front. Trace mode should also show which knowledge-base folder is in use, so a user can see at once where the data is being read from.

Today `TerminalChat::Type` saves `modPublic::LastMatch.sKeyword` before calling `m_turn.KeyPress(13)`. It then builds trace lines itself from `TraceLines` and writes them with `WriteLine`. `GetReply` keeps only the first failure through a lambda that hands out the pointer once. The failure text then stays inside the engine and never reaches the user. `SearchMain` also runs `KeywordSearchExclude` after a failed search whenever the empty keyword equals the last one, so a broken main index is hit twice. `Start` prints nothing about where the data lives.

I'll give `ReplyTrace` a list of failures, each paired with its index. `GetReply`, `NameTurn` and the entry lookup append to it. `SearchMain` skips the repeat search when the first search failed, and `GetReply` skips the main search if it already failed on a later question. Trace printing moves into `ConversationTurn`, behind a `ShowTrace` switch, with `TraceLines` in its own header. That way the name turn and the chat turn both print trace lines the same way, and the terminal no longer duplicates that logic. In the terminal I only copy `options.trace` into `m_turn.ShowTrace`. In trace mode `Start` prints the native path of `DataFolder::DataDir()`.

`TellFailure` runs after each typed line that the watch-word shortcut does not take and after `GiveName`, and does nothing unless `m_options.failures` is set. It flushes `m_out` first so the reasons come after the answer, then flushes the failure stream itself. Tests should check these things. A missing main index gives exactly one "orvia-chat: " line per sentence, and that line comes after the reply. A given name with a broken answer file is reported. Without a failure stream set, stdout is unchanged.